The label-file sources are wrapped at a narrower width than the project's formatter now uses. That leaves declarations, lambdas and test cases split across lines where they would fit on one. I want these files reformatted to the current style so formatting checks pass and later diffs only show real edits. Behaviour must not change.

In prepareSaveLabelFile, the returned Job lambda's capture list spreads across two lines and breaks before `format`. Its body opens a multi-line withStore call around a one-statement inner lambda. With the wider column limit, `format` fits on the first capture line and the inner lambda collapses onto one line after `withStore(`. The captures, the moves and the call to store.save with orderId, data, mime, format and trackingNumber all stay as they are, so nothing about behaviour changes.

I am doing this as a formatter pass over every affected file rather than by hand. It also rejoins the makeLabelEntry and labelFileInfo declarations, lays out the makeLabelEntry initializer in aligned pairs, and moves temporary_paths.h into sorted include order in the test file. It also joins the one-line folder() helper and wraps a test case string that is now too long. No new test is needed. The existing label-file command tests passing unchanged is enough to confirm the reformat is purely cosmetic.